The restore and backup classes still carry per-kind wrapper methods with transliterated names such as Restore_HiroiData and Place_MokuzoData. Each one only forwards to the generic kind-based call. Callers and tests should use the kind-based entry points directly, so the wrappers can go and the interface gets smaller.

In this test file, the `restore` helper switches on `BackupKind` and calls one of five `SetReader` wrappers (`Restore_HeimenData`, `Restore_MokuzoData`, and the rest). Each of those only calls `restoreKind` with the matching kind. The switch ends in a `RestoreOutcome::failed("?")` fallback that is reachable only through an out-of-range enum value. Once the wrappers are deleted from the reader's header, the switch adds nothing, so the helper becomes one `reader.restoreKind(kind, kFolder, testing::checkedNames(dataPath))` call. I could keep the switch and point each case at `restoreKind`, but that would be the same mapping written twice.

The same cleanup reaches other places. The floppy and early-ending-volume tests switch to `restoreKind` with an explicit kind. The placing tests switch from `Place_HeimenFiles` and `Place_MokuzoData` to `place(kind, names)`. The unused writer wrappers and `infText()` go too. I still need to search the rest of the project for any remaining callers. Existing tests should keep passing with only their calls changed and their assertions unchanged, which shows that each kind still maps to the same restore path.